The mesh writer's tests never check that each coordinate axis is scaled by its own extent. With an empty grid, or one of equal extents, a writer that divided by the wrong dimension would still pass. I want a test on a grid whose width, height and depth all differ, so that every node coordinate, and every element that refers to those nodes, is pinned exactly.

The mesh tests I have start with an empty grid that yields no nodes and no elements. The other checks only count nodes and elements, which says nothing about placement. The sibling format tests are moving toward checking each axis on its own, as in the extent limits for schematic and mira. The mesh output needs the same kind of check for coordinates. If width, height and depth were equal, swapping which extent divides which index would produce identical bytes. So I choose 2, 4 and 5: a divisor taken from the wrong axis then gives a value that cannot be mistaken for the right one.

I set two voxels that do not touch, at index 13 and index 38. That gives 16 distinct nodes and no sharing, so the node numbering is easy to follow. One voxel sits on the lower zero edge of an axis and the other reaches coordinate 1, which pins both ends of the range. I write the expected file in full: the "2 voxels" console line, the 16 node lines with fractional coordinates such as 0.2, 0.5 and 0.75, and the two hexahedron element lines with their node order. Each axis then shows its own step: fifths on the first coordinate, halves on the second and quarters on the third. Comparing the whole byte string also fixes the corner order within each element.